Scanning a modulus walks sequence 2 to its cycle and only then walks sequence 1. Both walks are long chains of dependent multiplications, so running them one after the other leaves the processor idle for much of each step. The scan should get faster by walking both sequences together when that is possible. The results must not change: each sequence's cycle outcome, length, tail and collected residues stay exactly as they are, and a failure in sequence 2 still decides the row whatever sequence 1 does.

Today `PlainWalk` steps a single sequence. At each step it computes the next term with `NextWhole`, hands it to `keep`, and stops when the pair comes back to (first, second), or returns PastBound once `limit` terms have been taken. `ScanModulusPlainly` calls `WalkWholeCycle` for sequence 2, checks it for failure, and only after that walks sequence 1. Every step waits on the multiply and reduce of the step before it, so the processor is latency-bound. If two independent chains are interleaved in one loop, those latencies overlap.

My plan is to generalise the walker into `PlainWalks<N>`. It keeps N prev/cur/open slots and passes the index to keep(index, term). Each walk gets its own Closed count, and PastBound is applied to any walk still open when the limit is hit. The per-index step is unrolled through an index_sequence so each walk's terms stay in registers. `PlainWalk` becomes the N=1 case, which keeps a single path, and on top of it I expose `WalkWholeCyclesInStep`. The scan uses it only when `WalksPlainly` holds for both sequences, and otherwise falls back to the sequential walks. Sequence 2's failure is still checked before sequence 1's, so the row's error stays the same even though sequence 1 has already been walked. The catch is that a walk which closes early must stop: it must not add residues or step again while the other walk carries on. The bound also has to count per walk, not across both.

The test should compare the paired walk against two separate walks over many random moduli up to 3000. The second term must be coprime to M so the walks recur. Bounds should include none, ones below both lengths, between them and above them. End, length and tail must match, and for closed cycles the residue sets must match too.